Running `lavena --init DIR` copies two bundled background pictures for the entry and exit gates. They come at one fixed size, whatever screen the terminal has, and their captions can sit behind the buttons or the keypad. The generated settings file also leaves out the three staff codes (close terminal, period certificate, daily report), so every installation ends up with the same codes. I want pictures that match the actual screen, with the caption clear of every control. I want each installation to get its own codes, shown once at init time. The new database should not be readable by everyone.

Today `createInstallation` calls `registerPictures`, which runs `Q_INIT_RESOURCE(data)` because the pictures live in a static library. It then loads `:/data/entry.png` and `:/data/exit.png` into a QImage inside `writePicture` and saves each as BMP unless the file already exists. Those images have whatever size they were made at. The lavena.ini it writes holds print, logo, db path and the two tariffs, but no `[login] password`, `[spravka] password2` or `[otchet] password3`. The service tests type fixed digits such as 36152947, so installations probably share the same codes.

For the pictures I draw them at runtime instead of shipping them. `defaultPicture(size, exitGate)` fills a vertical gradient, blue for entry and green for exit, and writes "Въезд" or "Выезд" in translucent white bold Liberation Sans. The font's pixel size is max(24, height/16). The terminal's lowest control is the keypad frame; I fix its bottom edge with a margin at `kControlsBottom = 640`. The caption is centred in the band between that edge and the bottom of the screen. If the band is shorter than the caption's 1.5× font height, I pin the caption to the very bottom instead, because a low screen still needs the word somewhere. `writePicture` now takes a QImage and keeps its exists check and its throw on a null image or a failed save. At the call site I also check existence first, so I don't paint an image only to throw it away. The resource registration goes away.

The size has to come from the caller. `runInit` in the program file switches to QGuiApplication. It picks an xcb/wayland/offscreen platform when a display is present and offscreen otherwise. It asks the primary screen for its size only when the platform isn't offscreen, and otherwise passes `kDefaultPictureSize`, 1920x1080. That is also the default argument in the header, so existing callers keep compiling.

For the codes, `randomAccessCodes` builds three different nine-digit strings from `QRandomGenerator::system()`. Each starts with "8" because the phone field already shows that 8, and the staff type the remaining eight digits. A QSet guards against repeats, which are unlikely but cheap to exclude. The codes are generated only in the branch that creates lavena.ini, so a kept settings file keeps its own codes. Only then is `*madeCodes` filled, which is why `runInit` prints the codes only when `codes.close` isn't empty. The message tells staff that this is the one time the codes are shown and names the ini path where they are stored.

After the partial database is renamed into place I call `restrictToGroup(dbPath)` from `io/filemodes.h`. Visits store phone numbers, and SQLite gives its journal and WAL side files the main file's mode, so setting it once on the main file covers them. I still need to check exactly which mode that helper sets.

Tests can no longer assume literal codes. The service test should read each code from the installation's settings, drop the leading 8, and check that eight digits remain. The "no code" row still types 123 and must trigger nothing. The second-installation case should use that installation's own close code. Further tests worth having: the three codes are distinct, nine digits long and start with 8; a rerun of init over an existing ini leaves the codes untouched and reports nothing new; and `defaultPicture` returns an image of exactly the requested size, with the caption below 640 on tall screens and at the bottom on short ones.